The calculate button is about to compute and store winding figures for every listed reel in transactions. Tests and diagnostics have no way to see which transaction steps the catalogue connection actually takes. We need to observe each begin, commit and rollback as it happens, so tests can check that a run commits or rolls back as intended.

Today BeginTransaction, Commit and Rollback on the catalogue connection just call through to the QSqlDatabase. They track m_inTransaction, and BeginTransaction and Commit throw ActionError when the driver fails. Nothing outside can tell that a step happened, or in what order. With the new calculation run writing FCS, FQS, FQtyBS and FQtyQR per reel, probably inside a transaction, a test needs to know whether a failure mid-run leads to a rollback and a clean run to exactly one commit. Querying the file afterwards would only prove the data, not the sequence. So I give the connection an optional callback of type std::function taking the step name, set through SetTrace and held in m_trace.

I call the trace at the top of each method, before the driver call. That means "begin" and "commit" are reported even if the driver then fails and throws. This is fine for diagnostics, but a test should expect it. When no trace is set, the guard makes it a no-op, so production behaviour stays the same. The header needs the functional include. Tests should set a trace that collects the steps, then check the sequence begin, commit for a successful run and begin, rollback for a run that fails partway.